When another program holds the music library's database write lock (a backup tool, the sqlite3 shell, a second copy of the player), editing or deleting a song from the GUI either stalls the window while it waits for the lock or fails, and the change is lost. The player should stay responsive in that case: a song's update or delete that cannot be written within a short wait should be kept and written once the lock is free, in the order it was made. The user should be told in the status line, and no change should be silently dropped.

Right now DB_UpdateAudio and DB_DeleteAudio run their statements straight on the connection. Each statement waits for whatever busy timeout is in force, and a row update is several statements: album and artist lookups, then the UPDATE. So a locked library costs one wait per statement. A statement that finally gives up is logged and counted as failed, and the edit is gone. Only the scan and the refresh shorten the wait, through TDBWaitLimit and LibraryLockWaitMs. That constant lives in the refresh header, so the database module cannot use it for its own connection.

I'll move LibraryLockWaitMs into the DB header and set it as the busy timeout on the connection in DB_OpenLibraryFile. Every GUI-thread statement then waits at most that long. The intake can use a TDBWaitLimit and drop to zero once it has seen the lock. I also want the lock to show up as a failure to begin a transaction, not as a scattering of failed statements. So DB_UpdateAudio opens a TDBBatch: one wait for the lock, and then the row's statements run together. TDBBatch catches ESQLiteError separately and records FLocked from a new Busy() check on the error code, which lets callers tell "locked" apart from other failures. The old Began() stays as it is.

When the batch reports Locked(), the change goes to a pending store in a new UDBPending module instead of being dropped. That needs the raw writers split out as DB_WriteAudioRow and DB_DeleteAudioRow, so the pending code can replay changes without going back through the keep-or-write decision. Ordering matters. If changes are already kept and we are not inside a batch, a new change has to queue behind them and skip the lock. Otherwise a later edit could land first and then be overwritten by an older replay, and every edit would pay the wait again. For the same reason the outermost TDBBatch, once it holds the lock on a connected database, writes the kept changes first. Then anything in that batch is newer than what was replayed. Nested batches must not do this, so I check InBatch() before BeginBatch. DB_DeleteAudio still marks the song asDeleted whether the delete was written or kept.

DB_SetExist is used by the refresh. While changes are pending it should fail at once, counted through DB_CountStatement as a failure. That stops the refresh the way any failed write does, rather than waiting on the lock for every song. Opening another library file or closing the library has to deal with the pending changes first (DB_ClosePendingChanges), so kept edits are never replayed into a different file.

The status line needs a notice hook, so main sets DB_SetPendingNotice and clears it before the database form is torn down. The file intake gets the same treatment for adding. A locked slice records nothing. The intake fires OnLocked once, retries every LockedRetryMs, and runs the next tries with no wait at all, so the window stalls only once, briefly.

Tests should pin down a few things. While another connection holds BEGIN IMMEDIATE, the intake adds nothing, says "locked" exactly once, and never blocks the event loop for much more than LibraryLockWaitMs. After the other side rolls back, all songs arrive. For updates and deletes I want a check that a change made under the lock is kept and appears after release. A second check should make sure a later edit to the same song is not overwritten by an earlier kept one.